A settings file that has been hand-edited or corrupted can hold values that no configuration dialog would ever store. One example is a sample-rate divisor and an FFT rate divisor of 65,536 each. Another is a waterfall line interval near the int limit, or a zero or negative one. Today these values are loaded as they are. Analysing a wave file with them then overflows the int arithmetic that computes the target rate and the samples per line. Loading should instead bring such values back into usable ranges, and analysis should stay well-defined even at the extremes.

Today the settings loader reads SampleRateDivisor, RateDivisor and WaterScrollTime with plain Int fields, so any integer in the file goes straight into SndConfig. OpenWaveFileForAnalysis then multiplies RateDivisor by SampleRateDivisor in an int. Two divisors of 65,536 give 2^32, which does not fit, so the product can wrap to zero or to a negative number. After that the "product > 1" test and the target rate are meaningless. AnalyzeWaveFileStep casts WaterScrollTime × 0.001 × sample rate to int. A line interval of 2^31 − 1 ms at 48,000 Hz is far past the int range, so that conversion is undefined.

I want two layers of protection. The first is at load time. The loader already has IntIn, which it uses for WaterLineWidth, so I'll use it to clamp both divisors to the dialog's ranges through the limit constants. WaterScrollTime gets a lower bound of the dialog minimum and int max as the upper bound, because long intervals are legitimate. The second layer is in the analysis. Clamping alone doesn't make the arithmetic safe: the divisor limits keep products like 8 × 6561 within int, but a huge scroll time stays legal. So I'll compute the product in int64_t. Samples per line become a truncated double that falls back to 64 when it is below 64 or is NaN, which is why I write "!(exact >= 64.0)". It is capped at 1e15 before conversion to int64_t. I considered lowering the scroll-time upper bound instead, but that would impose a limit the dialog may not have, and the overflow would remain for any future caller.

I need to look at the edge cases closely. Zero or negative divisors have to clamp to 1. Zero or negative scroll times must rise to the minimum. INT_MIN must not trip anything inside the clamp. With divisors clamped to 8 and 6561, the target is 11,025 / 52,488, which is below 1 Hz. The existing "target > 1.0" guard then leaves the ratio at 1, so Decimation stays 1 instead of dividing by a tiny number. With one line taking 2^31 − 1 ms, a one-second file never fills a line. The step should read to the end and return false without making a line.

Other things move together. The round-trip test that sets every field to an arbitrary non-default value now has to pick values inside the ranges for the ranged fields. The amplitude range is also being normalised on load in the same loader, so that test needs a sane level pair too.

The test should load a set of hostile triples through LoadSettingsFromIni with SETTINGS_PART_PROCESS and check the clamped results. The triples are all 65,536 with int max, zeros and negatives, INT_MIN with int max, and an in-range case that must pass through unchanged. The test should then open a 48 kHz one-second wave file under the extreme settings. It should assert that Decimation is 1, that AnalyzeWaveFileStep returns false, and that LinesMade is 0.